When two data windows are open on the same table, a value typed in one does not appear in the other until later. Tabbing through that cell in the second window, even without typing, then stores its older value and overwrites the change. A change should show in every other window showing that data at once.

Today a C_DATA_WINDOW records its edits in its change log, changes_, but nothing tells the other open windows. They keep showing the old cell text. When the user passes through such a cell, the stale text is probably written back as if it were typed, so the newer value is lost when both windows press OK. The fix is to have the change log call back with the field ids of each batch it records. I will give C_CHANGE_LOG a listener and call it at the end of record, with the distinct fields changed and only when there are some. Each data window then hands those fields to redisplay_others.

I register the listener in the window_id constructor and make the main_window constructor delegate to it, so both paths get it without duplicating the setup. The lambda captures this, but changes_ is a member, so the log cannot outlive the window. The test opens SHORT_FORMS and ADDRESS_BOOK, types a short-form name in one, and checks that the other's table cell shows it right away. It then tabs through that cell untouched, presses OK in both windows, and expects the backup codeplug to keep "ABC".